The engine currently only shows live or simulated sonar data. It never records pings and cannot play back or convert a recording, so playback_turn always returns -1. It also sends nothing over UDP, takes no external control, and ignores the GPS and sound-velocity serial devices. Users need recording, copying, playback, conversion (including a file named on the command line), network output and sensor input to work again.

Right now Engine::Impl holds the settings store, the pipeline, the link and the simulated head. Nothing writes pings anywhere, and playback_turn is a stub because the recording subsystem was never connected. To fix this, Impl has to own the pieces that are missing: the ping outputs (recording and conversion files), a playback driver that feeds the existing pipeline, a UDP socket, the control state with its own mutex, and the serial sensor inputs. A flag is also needed to mark a run started from a command-line file. Each job gets its own member function: opening the socket, opening the serial ports, applying the probe's sound velocity, toggling recording or copying, opening a playback file, starting a conversion, acting on control results, and the command-line conversion. These live in a separate source file so the core engine file stays small.

Ordering is the tricky part. Switching the data source, or shutting down, has to stop recording and copying under the recording mutex and close the playback file. Sensors are closed before going to playback and reopened when returning to live. ToggleRecording picks the file name without holding the lock, because the ping thread needs that lock and the name dialog may block. The command-line path skips the link completely. I want tests that check recording stops on a source switch and that playback_turn returns -1 when no file is open.